The configuration parser ignores the `MTU` key in the [Interface] section, so a planned path MTU check has no way to learn the size the tunnel is configured for. It should keep the configured MTU, with the last one winning, so the check can compare against it.

The parser's key dispatch handles Address, DNS and the other keys it knows, but it has no branch for MTU. The value is dropped, so the finished config record carries nothing the upcoming MTU check could fall back on. I'll add an MTU branch that stores the raw text in an optional string member, `mtu_`. On finish it gets moved into `config.mtu`, the same way endpoint and allowed IPs are carried. Calling `emplace` each time makes a repeated MTU key overwrite the earlier one, so the last one wins, as the record's comment says.

I am deliberately not parsing or range-checking the value here. `ProbePlan::expected_mtu` does that and refuses a bad value only when the MTU check actually runs. A config with an odd MTU still probes fine without the check. Tests should pin down that the text reaches `config.mtu` unchanged and that a later MTU key replaces an earlier one.